The write dialogs, starting with force-multiple-coils, always act on the program-wide default Modbus connection. When several documents each have their own connection, a write or a current-value watch can go to the wrong device. Each dialog should write to, and show values from, the connection of the document that opened it.

Today CMBForceMultibleCoils includes the engine header. It hands off sending to m_sender (a WriteSender) and tracks the live value through m_current. Neither is told which line to use, so both probably fall back to the engine's default line. The same holds for the sibling dialogs: SingleWriteDialog calls IsConnected() and submits to DefaultLine(), and the register dialogs load write data with no line at all. I want each dialog to have a SetLine(ModbusLine&) that the document calls, with the default line kept until it is set. For coils it passes the line on to both the sender and the current-value watch. Then the engine.h include is no longer needed, and the header only needs a forward declaration of ModbusLine.

I could pass the line to the constructor instead, but a setter keeps the existing construction sites working, matches the "default until set" rule, and matches how the other dialogs are being handled. I still need to check that WriteSender and CurrentValueWatch both have SetLine and that callers actually call it. A test should open the dialog on a non-default line, send, and confirm that both the request and the watched current value use that line and not the default one.